When a plugin keeps the host's result memory mapped shared and writable, sealing the result fails. Today that failure shows up only as a generic error string. The measurement should instead be abandoned with a message that names the plugin holding the memory open for writing, because the plugin could still change the result after the command has checked it.

In sendPluginHelperResult, once the writer finishes, the code closes the hidden descriptors. If the writer reported an error, it says "the result cannot be handed over" followed by strerror of that error and returns false. When a plugin still has a shared writable mapping of the memfd, F_ADD_SEALS refuses with EBUSY. The user then sees something like "Device or resource busy", which names no plugin and does not explain that the result could still be altered. The writer should remember that the seal failed specifically with EBUSY and expose that through heldWritable(). The handover should check this before the generic error branch, name the plugin with eitherOf(helperPlugins), fall back to "a plugin" when that name is empty, and abandon the measurement. Matching on errno in the handover itself would be more fragile than letting the writer classify its own failure.

The fault module needs a "map-result" kind that maps every memfd shared and writable and keeps those mappings. A test case for it should expect the exact message naming TNPK Fault.